The history totals test only covers the machine's own games. The trainer now writes rows to the same history: deals of several hands of any game in the library, on its named tables or on pays the player edited. Nothing checks that the running totals still equal the sums of the rows once these deals are mixed in through play, reopening the file, and edits by other programs. Nothing checks the per-table totals or the balance series either. The test should mix trainer deals into its random play and compare these sums too, so that a drift in the trainer's bookkeeping shows up.

The property test today plays random games of the three machine variants at stakes 1 to 5. It judges some of them as best play, a near-tie or a mistake, marks some as demonstration, and turns a few into rows that are no game by setting the pay row to 42. It writes each game to both the SQLite history and the fake store. ExpectSameSums then compares sessions, game count and the list of mistakes against the fake's own arithmetic. None of these rows is a trainer row. All of them come from the machine's own table with one hand each. The schema now has a hands column, and a game of the library is told apart by library_game. Any bug in how the totals treat those rows would go unnoticed here.

I want the random play to sometimes make a trainer deal instead of a machine game, about one time in four. For a deal I pick a game from GameLibrary(), then one of its tables, and one time in five I call it "custom" and bump perCoin[1] so the pays really differ from the named table. I take the hand count from kTrainerHandCounts (1, 3, 5 or 10), coins 1 to 5 and a random hold. I shuffle with ShuffleTrainerDeck and the seeded source so the run stays reproducible, and deal the first five cards. The rows themselves should come from a shared test helper that turns a hand in progress into the GameRecords the trainer would report. The same helper can serve the trainer window test, so the test does not invent its own idea of what a trainer row looks like.

The deal is written with RecordGames on both stores as one batch, with the loop index as the change number. I pass a copy to the fake, because both stores assign ids. Then I assert that the ids agree hand by hand. Otherwise the later comparison of mistake ids would fail for a reason that has nothing to do with the totals.

The judging logic that sits inline in the machine path should become a shared lambda. Then trainer rows get the same mix of unjudged deals, best play, ties within the rule and real mistakes, and the two paths cannot drift apart. Trainer rows also sometimes get row 42. That is probably not invalid for a library game in the same way, since validity for those is looked up differently. It still exercises the damaged-row path, and the fake should agree either way. That is the point of comparing against the fake.

ExpectSameSums has to grow as well. Per-table totals only mean something once rows span several library tables and custom pays, so I compare TableTotals of both stores, through a helper that checks table by table. I also compare BalanceSeries with a large limit so it covers everything. Both run after play, after reopening and after outside changes, like the existing checks.

Edge cases I care about: a deal of ten hands in a single batch, custom pays with the same game name as a named table, unjudged multi-hand deals, and trainer rows that land in a new session. The test should pin down that every sum, table total and balance point matches the fake's computation, whatever mix of machine games and trainer deals came before.